Pages accept control input by address, but nothing can ask a page which addresses it takes, what each one holds now, or what range it accepts. Anything that wants to offer or show a page's controls has to hard-code them per page. Each page should be able to report its own controls, in a stable order, with current values and ranges.

Today Page only receives controls: controlInput forwards to the virtual setControl, and each page parses the address itself. The knowledge of which addresses exist lives only in that parsing, so there is no way to enumerate them. I'll add a const virtual on Page that appends entries to a caller-supplied vector, with an empty default, so a page with no controls appends nothing and needs no override. An out-parameter lets a module node and its wrapper layers append into one list without extra copies. The entry type needs its own header, since both Page and ModuleInterface have to include it. ModuleInterface gets a matching virtual with an empty default, and ModuleNode forwards it to its page.

The order has to be the same on every call, so callers can index into it. MapPage lists "active", then control x/y, then a capped number of points. CBCSPage calls the base and then appends "radius". Its range says 0 to 1 even though setControl refuses 0. GesturePage reports its position as-is, and that can be -1 before any input arrives. Its transport actions are flagged as momentary with a value of 0. Tests should pin down the order, the point cap, the default empty list, and that values track setControl.